A request can finish before its handle is added to the module registry. When that happens, the handle keeps pointing at a request that no longer exists, and it stays registered for good. The end of a request should clear every handle that carries it, including handles that are not yet registered. A handle whose request has already ended should not be kept.

Today HCRequestHandle::requestHandle only builds a shared handle. HCRequestHandlesForModule::completeRequest then looks only at handles already registered under a module. It returns early if the registry is absent or empty. So a loader that finishes between the handle being made and addHandle being called clears nothing. The later addHandle stores a handle with a dead request that nothing will ever remove.

My fix is to have requestHandle tell the registry about every new handle through a handleMade hook. The registry keeps those handles as weak_ptrs in a separate unregistered list, so it does not extend their lifetime, and it prunes expired entries as it goes. completeRequest walks that list as well as the registered entries. addHandle removes the handle from the list, then refuses it if its request() is already null. A test should complete the request before calling addHandle, then check that the request is cleared and that no module entry appears.